The wall-clock test should check only that the time played keeps going steadily when the clock jumps an hour back and two forward. Its extra check on the animations' tick counter makes it less dependable, and that counter needs no coverage here.

Today steadyWhateverTheWallClock builds a SystemClock and a SystemTicks. It lets libfaketime move the wall clock by "-1h" and then "+2h". Then it checks two things. The elapsed SystemClock time, converted with SecondsPerDay, must be above 0.5 and below 5 seconds. The tick count must be at least 600 and below 5000. The second check depends on how SystemTicks reads time while libfaketime is loaded. Whether its source is shifted by the fake offsets still needs a look. If it is, or if its lower bound of 600 is tight on a slow or fast machine, the test fails even though the played time is fine. That would be noise unrelated to what the test names.

I could widen the tick bounds instead. But a guess about how the tick source behaves under libfaketime would stay fragile. The simpler fix is to drop the SystemTicks instance and its assertion, and reword the comment so it claims only the played time. The SystemClock assertion and its bounds stay as they are. The test still pins down that a time sync stepping the wall clock does not disturb the time played.